After a comparison pass, the rebuilt result rows show each file's size and date as they are when the row is rebuilt, looked up again by name, and not as they were when the pass read the file. If a file is replaced, grows or is touched between being read and being listed, the row shows facts that the comparison never checked. The row's identity can also go stale. Rows should carry the identity, length and modification time the pass actually saw, so that what is listed matches what was compared.

Right now rebuildList copies path, id and folderid from the old row. It then calls platform::fileInfo on the full path and, if that path is a regular file, takes size, mtime and mtimensec from it. That is a second lookup by name after the pass has finished. Whatever the name points to at that moment ends up in the row, even if it is a different file or the content has changed since it was read. The id is never refreshed either.

I want the pass to record what it saw. classifyRun will fill a SeenFile for each file it reads, taken from the open descriptor. KeptRow will carry that SeenFile, and rebuildList will use it when size is at least 0, which marks a file that was read. In that case it sets id, folderid, size, mtime and mtimensec and uses the general date form. A row the pass did not read keeps its name and old identity, and its size and date columns stay empty. I am not re-checking with stat in rebuildList, because that brings back the same race. For a file that changed while it was read, the pass reports it as equal to nothing. PassSource also gains folder, name, fileId and folderId so the pass can check that it reached the intended file.

Existing tests that build KeptRow with brace initialisers can take a third field. The rebuild test should pass a SeenFile with a distinct id, size, mtime and mtimensec. It should check that the row shows exactly those values rather than what is on disk, and that an unread row keeps empty columns.